The signed point-to-line distance is only reachable through the contour-labelling code, where it is implemented inline. Other geometry callers need the same computation, so it should live with the shared platform geometry helpers. Its behaviour, including the sign convention and the near-zero-length fallback, must stay the same.

Right now PointLineDistance in the contour-label code computes the length of A→B. If that length is below 1e-10, it returns the plain distance from A to P. Otherwise it divides platform::Cross2D over (A→B, A→P) by the length. The logic itself is fine. The trouble is that it sits in a consumer, beside PlaceContourLabel, while Cross2D and DotProduct already live in the platform geometry unit. I'm moving the body into that unit next to DotProduct and declaring it in the platform header. The declaration gets a comment on the sign (positive to the left of A→B with y up) and on the degenerate case. The old function becomes a one-line forwarder, so its callers don't change.

I'm keeping it a straight move, not changing it. If I touched the degenerate branch, for example returning 0 or keeping the sign there, results could shift for existing callers. A test should check a point to the left and one to the right of a horizontal line to fix the sign. It should also cover A equal to B, which must return the unsigned distance from A to P.